The look-up combos that list elements, element descriptions and registry codes each read their rows from the session archive through their own copy of the same code. Each copy builds a `Procedura`, opens the session and catches failures, and the copies differ slightly from form to form. The invoice tab's element combos should fill exactly as the other forms' do: same error reporting under the given description, and an empty list when the archive can't be read. The tab's own session helper should also stop duplicating the shared lookup.

Today `TabFattura::collegaEventi` gives `F_DbcElemento` and `F_DbcDescrizione` two near-identical refill lambdas. Each builds a `Procedura`, calls the tab's `sessione`, and runs `ElencoCodiciElementi` or `ElencoDescrizioniElementi` under `proc.esegui`. `sessione` builds a second `Procedura` with the same description and fetches `ArchivioInUso()` under `essenziale`. So one refill creates two procedures, and the lambdas capture `this` for no reason beyond that helper. Other forms carry their own versions of the same idea: a local `elenco`, `parcli::InArchivio`, `sullArchivio`. A shared `ElencoArchivioFascole(descrizione, lettura)` that takes the description and a reader function lets every combo use one path. I'll switch these two refills to it and drop the `this` capture.

`sessione` is still used elsewhere in the tab. I'll keep it, but have it defer to `ArchivioInUso(proc)`, which already exists and takes the procedure. That avoids the hand-written capture-and-return under `essenziale`.

The edge cases to pin in a test: a missing or unreadable archive must still give an empty row list, not an exception escaping the combo, with the error reported under "Funzione di lista elementi da fatturare". A readable archive must give the same rows as before. I should also check that `ArchivioInUso(proc)` reports a failed connection the way the old `essenziale` wrapper did, and returns an empty `Connessione`.